The wizard test that saves every copy of a deleted FAT32 picture with two plausible first clusters plants a PNG header where the picture's low half points, but leaves that cluster allocated in the tables. The first-cluster candidates are not meant to include a start that a live file's chain holds. They are also meant to come in the order of their high halves, so the planted low candidate comes before the real one. The test should plant a start that really is a candidate, and check that each copy gets the name and first cluster of the candidate it was read from.

Today the test in WizardPages copies the fat32-hiword fixture and writes the eight PNG signature bytes at the offset of cluster low (4822). It then expects "high picture.png" to come from the real cluster (70358) and hold the recorded picture. It expects "high picture (3).png" to come from low and begin with the PNG signature. The user's own file keeps the "(2)" name. These expectations treat the planted cluster as a valid second candidate and assume the real start always comes first.

That does not match the rules the candidates follow. A start held by a live file's chain is never offered. In this fixture, cluster low probably belongs to some live file, so a header planted there with its FAT entries left alone should never be a candidate. The ordering also follows the high halves. A PNG's first row says nothing of how the file ends, so a PNG signature gives no reason to rank one candidate above the other. Low's high half is smaller than real's, so the planted candidate comes first. The test passes only by relying on behaviour that is not intended.

The fix belongs in the setup, not in loosened assertions. Besides writing the signature, I free the cluster in every FAT by zeroing its four-byte entry in each table. Freeing only the first FAT would leave the copies disagreeing, and a reader that checks the second would still see the cluster in use. To find the entries I add a small shared test helper next to Fat32ClusterOffset. It reads the reserved sector count, the number of FATs, the sectors per FAT and the bytes per sector from the boot sector, and returns one offset per table. It returns an empty list when the boot sector is under 512 bytes, and the setup fails the lambda if any seek or write falls short. The Save All suite in the other test file builds its image the same way, so it uses the same helper and frees the cluster too. That keeps both suites agreeing on what a valid candidate is.

With the setup fixed, the expectations swap. "high picture.png" must be listed as written from low, and it must start with the PNG signature. "high picture (3).png" must be listed as written from real, and its SHA-256 must match the fixture record's hash for the picture. The user's file still keeps "the user's own" as its content, and the count of written files stays at all but the user's file. In the other suite, the first copy must start with the planted bytes and differ from the picture's hash. The second copy, when there is one, must carry the picture's hash, and the expected copies list runs low first, then real.

The test should pin down three things. Each copy's listed first cluster matches what it actually holds. The name clash with the user's file still moves the second copy to "(3)". No copy's failure fails the others. I also update the file comment in the other suite to state the new order and the reason for it.